The Wayland host reads a quality setting from the command line, but that setting never reaches the renderer. The scene always draws at one fixed quality, whatever the user asks for. The requested quality should govern drawing, and it should behave the same as under the X11 host.

Right now main in the Wayland host parses the options and seeds the random generator. It copies parsed.options.settings into saverSettings and then calls initScene. The quality value also sits in parsed.options, but nothing copies it anywhere, so the renderer uses whatever default drawQuality starts with. The X11 host has the same gap and needs the same fix. The value belongs in drawQuality, which is probably declared in render/field_pass.h. That header has to be included here. I set drawQuality right next to saverSettings, before initScene, because the scene may read quality while it initialises.

I could pass quality into initScene as a parameter. But saverSettings already works as a global set in main, and following that pattern keeps both hosts alike and leaves initScene's signature alone. A test should run each host with a non-default quality and check that drawQuality matches it by the time initScene runs. It should also check that leaving quality out keeps the parser's default.